When an image file is cut short inside its image data, every chip read that touches the truncated last block fails, even when the rows it asks for are fully present in the file. A chip over the leading rows of that block should read correctly, and a read should fail only when it needs bytes that are actually missing. Packed sample codings still need whole units. This matters for salvaging partial files, and for matching the expectation that only reads needing the missing bytes fail.

Right now `readBlockRows` checks each stored unit's start against `in.available() - l.unitBytes()`. That means a block is readable only if the file holds the whole unit, whatever rows [r0, r1) are asked for. The rows are read at full block width, and for unpacked samples only the bytes up to row r1 are needed, so a truncated last block rejects reads it could serve.

I'll compute a `needed` length per unit instead and compare against that. Packed samples keep `l.unitBytes()`, since rows don't split cleanly on byte boundaries. For unpacked samples it depends on the mode. In 'B' the unit holds all planes in sequence, and the last plane read has to reach row r1, so it's (planes−1)·bw·blockHeight + r1·bw samples. In 'S' each unit is one plane, so r1·bw samples. Otherwise bands are interleaved per row, so r1·bw·bands samples. Each of these is multiplied by `sampleBytes`. I'm hoisting `sb` above this check so it serves both here and the later plane sizing. The check still happens before anything is sized by the block, and missing (unrecorded) blocks still take the pad path. Whether later code ever reads past row r1 for unpacked data still needs a look, but the row slicing suggests it doesn't.

For the tests, the cut-short case should change. The expected failures should be a chip of the last pixels and a chip across all four blocks to the end. I'll add a chip over rows of the last block that lie before the cut, and check that it reads and matches the pattern for every coding case.